The test that checks zero bytes and high bytes survive a services rewrite builds its input with a hand-typed length that does not match the literal. It reads past the end of the string, so its input is undefined. It should build exactly the intended bytes and confirm their length.

In ZeroBytesAndHighBytesAreCopied, the first part of the input comes from the literal "a\t1/tcp # \0\x80\xFF\n" with an explicit length of 16. Counting the characters, I get 14 real bytes, with an embedded NUL at position 11. The literal's array is 15 bytes including its terminator, so asking for 16 reads one byte beyond it. The test's input is therefore undefined, and two extra unintended bytes may enter the string. Whether Rewrite copies zero and high bytes unchanged still matters, but the test cannot show it reliably with input it does not control.

I could simply change 16 to 14, but a hand-counted length is what went wrong in the first place. Instead I make the literal a static char array and take sizeof minus one for the terminator. That way the length follows the text, and the embedded NUL is still kept. I also assert that the final string is 18 bytes, 14 plus the three trailing high bytes and newline. If the byte content ever drifts, the test fails loudly before either Rewrite expectation runs. Both expectations stay as they are.